The preview scene the host builds when Render is clicked is written out again by the preview tool, the benchmarks and the tests, and the entry table is declared in more than one place. These copies drift apart. Tools, tests and benchmarks should build exactly the scene the click builds, from one shared definition, so that what they measure and check matches what users see.

The loader header defines its own TLfWrapperEntries struct by expanding LF_ENTRIES with a field macro, which gives a function pointer per entry, each null until resolved. The tools' Renderer already derives from lfwrapper::Entries, so there are two declarations of the same table. That is probably why the preview tool and benchmark code each carry their own argument-list helpers and their own hand-built scene: a function written against one table can't take the other. Aliasing TLfWrapperEntries to lfwrapper::Entries makes them one type. The host's LfWrapperEntries can then go straight into lfwrapper::BuildPreviewScene, and I include LfWrapperEntries.h in place of LfWrapper.h. The comment about null entries and the API level 2 rule still holds for the shared struct.

I still need to check that every place naming TLfWrapperEntries compiles against the alias. A test should pin this down. It should click Render and record the fake service's calls. Then it should unload and reload so the identifiers are numbered from 1 again, build the scene through the shared function with the material coming at the click's point, and render at Preview::kSize. The two call sequences must match exactly.